The minutes out of range in reports are counted against each probe's current alarm limits. When limits were changed partway through a period, older values are judged wrongly. Each stored value should instead be counted against the limits that were in force when it was stored, as the audit trail records them.

Today PrintContext carries only the current limits, through limitsOf and LimitsOf. Every report path that counts minutes out of range (the CSV rows, the period tally, the daily sheets) compares each sample with the probe's alarmLow and alarmHigh as they are now. The audit trail already records every limit change. So the history is there, but nothing feeds it to the counting code. I want the trail's limit changes parsed once per report and handed to the printouts through the context. A shared_ptr to a const LimitHistory keeps the copy cheap and lets the panel's reports share one read. A null pointer means falling back to today's limits, which also covers a trail that cannot be read.

The callers still need to look up each probe's serial and the file's date. They should skip the history when the day of the file is unknown, and when a probe has no serial or has never changed. A test should pin down a limit change in mid-day: values stored before the change count against the old limits, values after it against the new ones, and without a history the results stay as they are today.